The chat-reply benchmarks only time reading a reply from a view of the body into a string of its own. That is not how vlk reads replies in practice. It decodes the reply in the body's own memory, since the received body is already held there. As a result, the published throughput and peak-memory numbers say nothing about the path that actually runs. I want the 64 MiB plain-text and escape-dense cases also measured the way vlk reads them, in place. The numbers should be comparable with the existing ones, and both should be reported side by side.

Today `measure` takes the body and an operation, runs `operation(state, body)` inside the benchmark loop, and records the peak bytes allocated beyond the live count taken just before the call. `read_chat` passes a lambda that calls `vlk::api::read_chat_response(text)` on a const string reference and skips with the error message if the read fails. `BM_CopyPlainText64MiB` uses the same helper as a floor for what copying the text into a string costs. Every benchmark therefore reads from a view that it never owns.

The in-place reader, `read_chat_response_in_place`, takes the body by value as a `std::string` and overwrites it. That means each iteration needs a fresh copy of the body. If I made that copy inside the timed region, the benchmark would mostly measure a 64 MiB memcpy, and peak_extra would count the copy too. That would make the in-place path look no better than the view path. The honest setup treats the copy as the body already received: I make it under `PauseTiming`, resume, and only then snapshot `live_bytes` and reset `peak_bytes`. Done this way, peak_extra measures what the reader holds beyond its input, which is the figure the header comment promises.

So I generalise `measure` to take a `prepare` step that turns the body into the operation's input outside the timed part. The input is then moved into the operation. For the existing benchmarks, prepare is an `as_view` function returning a `std::string_view`, which keeps them allocation-free before the read. The lambdas change to take `std::string_view` instead of `const std::string&`. For the in-place benchmarks, prepare is a lambda that returns a copy of the text. The operation takes `std::string` by value and moves it into `read_chat_response_in_place`.

I could instead have written a second helper just for the in-place case. But sharing one loop keeps the measurement, the byte count and the counter reporting identical across all the benchmarks, and that identity is what makes the numbers comparable. The error-check and `DoNotOptimize` block would otherwise be duplicated, so I lift it into a small `keep` template over `vlk::Result<Reply>`.

A couple of edge points. The byte count still uses `body.size()`, not the input, so throughput stays in body bytes for both reading paths. Snapshotting `before` after the copy exists means the copy's 64 MiB is excluded from peak_extra. That exclusion is exactly the intended framing, and I state it in the comment on `read_chat_in_place`. The freshly copied string is destroyed inside the operation or on return, so it does not skew the next iteration's baseline, because the baseline is taken again after the next prepare. `PauseTiming` has its own overhead, but with 64 MiB bodies and millisecond units it is negligible.

I register `BM_ChatReplyPlainText64MiBInPlace` and `BM_ChatReplyEscapedText64MiBInPlace` next to their view counterparts, and update the header comment to say that each text body is read both ways. The million-member and 16 MiB cases stay on the view path. Correctness of the in-place reader is not this file's job: the reply tests read every chat-reply vector and every chat and agent failure case both ways and require identical outcomes, including error positions. Here I only need the benchmark to skip with the reader's message if a read ever fails.